The application icon is built by the same loop over resource PNG sizes in two separate program entry points. That duplication can drift apart. The test suite also cannot check the icon without starting a program. I want one shared place that builds the icon, used by both entry points, and a test that confirms the small sizes are present.

Right now this main, after creating QApplication, builds a QIcon by adding ":/icons/%1x%1/apps/velorin.png" for 16, 24, 32, 48, 64, 128 and 256. It then passes the result to QApplication::setWindowIcon. The other entry point repeats that exact loop. So any change to the size list or the resource path has to be made twice. A test has no way to reach the icon short of copying the loop a third time. I'll move the construction into a small WindowIcon() helper that returns the QIcon. Both mains will call QApplication::setWindowIcon(WindowIcon()), which keeps the existing call sites and their order. In the other entry point the <QIcon> include is no longer needed there.

For the test, I'll call WindowIcon().availableSizes() and check that 16, 24, 32, 48 and 64 square sizes are present. Those small ones matter for title bars and taskbars. This also catches a wrong resource path, which addFile would otherwise accept without any error.